The compress benchmark measures only the quality-slider estimates. It never saves, so nobody can tell how long "Save As" takes on a large PDF or whether the UI freezes while the compressed copy is written to disk. The benchmark should also save a redrawn copy at quality 0.6 into a scratch location. It should report how long the save takes from start to finish and the longest main-thread stall while it runs, so that regressions in save responsiveness show up alongside the existing estimate figures.

Today the bench hands the sheet a panels object whose chooseSaveLocation returns an empty string, so any save would stop at once. The header comment documents three figures: estimate_redraw_ms, estimate_ms and compress_max_stall_ms. Saving is the most disk-heavy thing the sheet does, and nothing times it. The write step is now moving off the main thread in finishWriting: an atomic write can wait on the disk, so it is going to the thread pool. I want a number that shows this helps and keeps helping.

I'll replace NoPanels with a BenchPanels whose chooseSaveLocation returns a target path. A QTemporaryDir in compressBench supplies that path, so the bench writes into a scratch folder that is cleaned up on its own. confirmNotSmaller still answers false, so a result that isn't smaller is simply not written, and the bench never blocks on a question. After the existing drags, I'll turn rasterising off, set the PDF quality to 0.6, and connect to saveFinished. Inside measureStalls I'll call saveCompressed once, guarded by a flag, and poll until the signal fires. I'm calling saveCompressed from inside the measured loop, not before it, so that any stall in the synchronous part of starting the save is also caught. save_ms comes from bootMs before and after. save_max_stall_ms comes from the StallRun.

There is an edge case to handle. The saveFinished signal has to fire on every path, including "nothing was saved" and failure. The reworked finishWriting emits it in the completion callback after setting any message, so a not-smaller result still ends the loop. If the save never finishes, measureStalls reports that and the bench fails with a clear message. I'll also print the written size via formatByteCount and the sheet's message text. Then a run that wrote nothing, because the copy wasn't smaller, is visible and isn't mistaken for a fast save.

Elsewhere, the sheet now disables its controls while isCompressing_ is set. It also only resets the save button's stylesheet when the style changes, so a refresh during the save doesn't cost a re-polish. The dialog test should pin down two things. Cancelling a running save leaves no file behind and does not dismiss the sheet. A second save then completes and dismisses it.